Large blocks always request huge pages on Linux, and nothing can turn that off without rebuilding. We want to switch the huge-page advice off at run time through the OSTRADA_HUGE_PAGES environment variable, so one build can be benchmarked with and without it.

Today adviseHugePages rounds the range [p, p + bytes) inward to whole HUGE_PAGE_SIZE boundaries and, on Linux where MADV_HUGEPAGE exists, advises the kernel to back that range with huge pages. That is compiled in unconditionally. So the only way to compare page-fault cost or memory use with and without the advice is two builds, and then the comparison mixes in other build differences. An environment variable read at the point of advice keeps a single binary.

I'll add a small inline predicate that reads OSTRADA_HUGE_PAGES with std::getenv. It treats exactly "0" as off. Everything else counts as on, including unset, "1", an empty string or "00", so today's default behaviour stays. The check goes inside the Linux branch of adviseHugePages, so on other platforms nothing changes. Calling getenv on each large allocation is cheap next to an madvise. I won't cache the value, so a test can flip the variable between calls. The header probably needs <cstdlib> included. A test should pin down that "0" suppresses the advice, and that unset and "1" keep it.